Some COM test fakes are still created with a raw `new`, which skips the library's single construction path. Others, like the enumerator the fake's "Items" member returns, are out of reach once their constructors become private. Also, `friend struct ComAccess;` inside a namespace may name a different, namespace-local class, so the friendship silently fails. Every object should be created the same way, and the friend declarations should always refer to the real access helper.

Right now FakeObject's Invoke handles "Items" by putting `new FakeEnum(m_items)` into `result->punkVal`. That depends on FakeEnum's constructor being public and bypasses `Make`. The same pattern shows up for CFakeDrives elsewhere. The friend declaration also has a trap: an unqualified `friend struct ComAccess;` written inside a namespace, where no ComAccess has been declared yet, declares a new class in that namespace. It does not refer to the global helper, so private constructors and destructors stay inaccessible to it. Qualifying it as `::ComAccess` everywhere, including in ComObject itself, pins it to the global helper.

For the return value, I'd use `::Make<FakeEnum>(m_items).Detach()`. That hands the caller the single reference the object starts with, since `m_cRef` is initialized to 1, and raw `new` produces the same count. The qualification on Make avoids any namespace lookup surprise. Tests should check that the Items enumerator is released to zero and still enumerates m_items, and that the m_bItemsFail path still returns E_FAIL.